An extractable AES key kept on the token does not read back the same everywhere. The process that made it can return its value, but any other process, or the same one after the object is reloaded from the card, gets a value of zeros, which is not the key. The key's value should be kept with the object on the card, and travel enciphered between host and card. Older images that hold only zeros must not hand those zeros out as the key; such a key should answer as a sensitive one would.

Today an object is loaded from the host cache or from the card. ReadCardImage opens the object's file and reads the whole image with a plain ReadBinary. CompleteSecretKey then fills in what the image lacks, such as the AES key length. The image writer has been storing CKA_VALUE of every secret key as zeros. So whatever CKA_VALUE a reloaded token key carries is a run of zeros, and an extractable key hands those bytes to C_GetAttributeValue as if they were the key. The writer now stores the value as the object holds it, and the paths that create and rewrite a secret key's file wrap the write in a CSecureMessaging session. This file has to match that when reading.

For the read, I give ReadCardImage a flag saying the object is a secret key. Inside the read lambda I open an IBaseCardAPI::CSecureMessaging scoped to that one ReadBinary, using the new constructor argument that opens the session only when asked. That keeps other object types on the plain read and adds no extra card traffic for them. Both call sites in InitializeObjectNoTokenVersionChange, the first read and the re-read after a repair, pass type == SecretKeyObject. Opening the session inside the lambda, rather than around the whole function, keeps it out of the repair step and limits it to the one transfer that carries the value. Because sessions nest, this still works if a caller already holds one.

Images written before this change still hold zeros where the value goes. I cannot rewrite them, since the real value is not known anywhere. In CompleteSecretKey, before the key-type check, I look at CKA_VALUE. If it is present and every byte is zero, I set it to empty with SetValue(nullptr, 0). Then CanExtract, which now refuses an empty CKA_VALUE on a token object, answers CKR_ATTRIBUTE_SENSITIVE instead of returning wrong bytes. I guard against a missing attribute and a null pValue. An already empty value passes all_of trivially, and clearing it again does nothing. This need not run before CKA_VALUE_LEN is derived, because the length comes from the card key file and not from the value.

Tests should cover several cases. A token AES key created with a known value and marked extractable should read back the same bytes after the object is loaded fresh from the card. The image read of a secret key should go through the enciphered session, while other objects should not. An image whose stored value is all zeros should give CKR_ATTRIBUTE_SENSITIVE on a CKA_VALUE read while still reporting its CKA_VALUE_LEN. Generating a key with CKM_AES_KEY_GEN but without CKA_KEY_TYPE should still enforce the offered sizes.